The room treasure page in the dungeon editor has no way to add a further roll of coins, of goods, or of either chosen at random. Without one, users must regenerate and lose what they already have. The page also needs every purse entry, with its worth, to list and remove.

Today RGTreasure can report its total, write RTF, and remove a purse entry by its shown text through RemoveCoinByText, which walks coins, gems, artwork and mundane in that order. Nothing adds a single mundane roll on top of what is there, and nothing lists the purse entries in the form removal matches. I want a small enum for the kind of roll: coins, goods, or random, which picks with a d2 (1 for coins, 2 for goods). It then calls the existing Generate with no items and the right coins or goods flag, so existing purses and magic items are kept. Reusing Generate seems better than a separate roll path, because the tables and level come along with it.

For listing, I build the strings with Format(true) over the same four purses in the same order as RemoveCoinByText, so every listed line can be removed by its text. Tests need scripted dice: the d2 choosing goods or coins, existing gold and items kept, a roll of nothing adding nothing, and each listed line removable until the total value is zero.